Building the model looks up each process instance's template by name three separate times: once while sizing the storage, once while declaring processes and once while compiling them. On systems with many instances this repeats the same string-keyed hash lookups for no reason. Each instance's template should be resolved once and that result reused, with the same output and the same errors as today.

Today the build routine walks the instances three times. Each time it calls templateOf.at(instance.templateName) and indexes s_.templates. The first walk counts transitions so model_.transitions can be reserved. The second calls declareProcess and the third calls compileProcess. The name-to-template mapping cannot change between these walks, so the second and third lookups repeat the first one's hashing and string comparison. The name-keyed lookup is the cost, and it grows with the instance count. I will record a pointer to each instance's TemplateSyntax during the counting walk. I reserve that vector to instances.size(), in line with the existing comment about sizing once. The later loops then dereference templateOfProcess[p].

Pointers into s_.templates stay valid only while that vector is not resized. The loops here only read s_.templates, but I should check that declareProcess and compileProcess never append to it. An unknown template name still throws from .at() during the first walk, and nothing has been declared by then, just as before. A test should compare the model built for a system with several instances of the same template, and with instances of different templates, against the current output. It should also confirm that an unknown template name still fails.